Pressing the Application (Menu) key or Shift+F10 while the page tabs themselves have keyboard focus should open the tab popup menu, the same as it does when the page control has focus. It does not reliably do so today, so keyboard users cannot reach the tab commands from the tabs. The mouse press override that only forwards to the base class should also go.

Today TPelPageControl::keyPressEvent checks for Qt::Key_Menu or Shift+F10. If there is a PopupMenu and a current tab, it focuses the current page and pops the menu 8 pixels right of and below the current tab's top-left corner. The check only runs when the key event reaches the QTabWidget itself. When focus sits on tabBar(), the tab bar receives the key first. The event then probably does not get to our override reliably, so the popup never appears. I'll move the check into a private MenuKey(QKeyEvent*) that returns whether it handled the key. keyPressEvent calls it before falling back to QTabWidget::keyPressEvent. A new eventFilter calls it for KeyPress events on tabBar() and swallows them when it returns true; everything else goes to QTabWidget::eventFilter.

An event filter is better than subclassing QTabBar. It keeps the stock tab bar and puts the menu-key logic in one place for both paths. The filter only does anything if it is installed on the tab bar, and I still need to check that the installEventFilter call exists. The guards stay the same: no PopupMenu or no current index means the key passes through unhandled. mousePressEvent only forwarded to QTabWidget, so I'll drop it and its header declaration. The test should focus pages->tabBar(), send Shift+F10 to it, and expect TabPopup to be visible, rather than popping the menu directly.